When a nearby blast shakes the view, the missile launcher's lock trail no longer sits on its target. The frame draws the target moved by about ten pixels, but the lock markers stay where the unshaken camera would have put them. The lock then looks detached from the thing it is locked onto at exactly the moment the player is most likely to be watching it. The markers should follow the target wherever the frame draws it, shake included. There should also be a test that catches this if it ever drifts again.

Today CCamera::World_To_Screen projects a world point through the camera's own pose: m_Position, the rows of m_Rotation, and m_Projection's fov and aspect. The shake, though, is an offset that Hand_Pose_To_Device applies when it hands the pose to the render device. So the device draws the world from a moved eye, while World_To_Screen still answers for the unmoved one. Anything laid over the scene in screen space from that projection, such as the missile launcher's lock trail, lands where the target would be without shake. The target itself moves.

I could try to add the shake offset into the own-pose path. But the offset is only one piece of what the device holds, and zoom or other adjustments could drift again later. The simplest way to agree with what is drawn is to project through the same view and projection matrices the device holds. A row vector goes through the view and then the projection, and clip x, y over w become pixels.

The edge cases are about the device. There may be no g_pRenderDevice in some tests or tools. A reset device holds neither matrix until the camera hands them again. A bad matrix could carry non-finite values. In all of these I fall back to the old own-pose projection. I keep that path as Project_Through_Own_Pose and share the final step in To_Pixels. To_Pixels keeps the kBehind_Eye guard, so a point on the eye's plane is taken just in front rather than dividing by zero. The own-pose path now hands To_Pixels the scaled x and y with local.z as depth. That gives the same result as before. The header comment on World_To_Screen should say it now includes this frame's shake.

The test belongs in the Arsenal suite next to the heat-gauge shake test, and uses the same view_probe tools. I spawn a Stand_In_Target sphere in front of the camera and pause g_Music_Track so nothing near it is thrown about. I first draw with and without the target to find where it is, both still and under a strong shake from Strong_Shake_Seed. The difference between those two spots must exceed six pixels, otherwise the test proves nothing. To hide the target I move it behind the camera rather than removing it.

Then, under the same shake and seed, I draw with and without the lock. Locking goes through g_Target_Link_Pool onto gun.m_Target_Lock. I clear m_Trail to kEmpty_Entry so only the newest marker shows, and set m_Scan_Timer high so no scan steals the lock. I set m_Unseen_Time to zero, and give m_Lock_Age a large value so the markers are at their smallest. The marker's changed-pixel box must centre within two pixels of the shaken target's centre. Both probes are limited to the same region around the target. Afterwards I unlock, so the pool link does not leak into later tests.

The test should catch a trail that uses the unshaken projection, and it exercises the device path. It does not cover the fallback path directly. That path is the old arithmetic, so existing projection tests probably still cover it, but it is worth a look.